Every tray picture carries pixel storage for the largest supported size (96 × 96), even though most run at 16 × 16. Each copy, comparison or stack-held picture pays for that worst case, and a fixed ceiling also shapes the icon builder and the GDI text renderer. I want a picture's memory to follow its real size, while painting a tick still makes no heap allocation as long as the size stays the same.

Today `TrayPicture` holds a `std::array` of `kMaxSize * kMaxSize` pixels, and `size` only says how much of it is in use. `SetSize` clamps and leaves the pixels alone. `CopyFrom` copies the first `Count()` pixels, and a hand-written `operator==` compares size plus that prefix. Copies made any other way, and every picture kept on the stack, still carry the full buffer, probably tens of kilobytes. I'll switch to a `std::vector<Rgb>` that starts at `kSize * kSize`. `SetSize` will resize it to `Count()`, so a tick at an unchanged size keeps its storage and allocates nothing. `CopyFrom` will use `assign`, which reuses the target's capacity. Because the vector's length always equals `Count()`, the defaulted `operator==` gives exactly the old meaning, and the custom comparison can go. I prefer this to a `unique_ptr` array because it keeps default copy and equality.

The edge case is a resize: rows are re-strided, so old contents become meaningless. That's acceptable because every caller overwrites the pixels, and the header comment should say so. Calls to `pixels.fill` no longer compile and need `std::fill`, as in the golden test. The icon builder's stack struct, sized for the maximum, becomes a reused static vector. The GDI renderer's DIB should be made on first text draw and grown only for a larger picture. Tests should pin that `SetSize` yields `Count()` pixels within the clamp, that `CopyFrom` between different sizes compares equal, and that golden paints over leftover pixels still match.